When an uninstall counts other installations that share an account, it reads their manifests by path. Any manifest or "Setup" directory that another user could have made or changed is therefore trusted and may be rewritten. The uninstall should count and update a neighbour's manifest only when it is judged as an install root's own, and it should warn once about any it refuses.

Today TryReadStoredManifest takes a path. It checks that something exists there through symlink_status, reads it with Support::ReadRegularFile, strips a leading UTF-8 BOM, treats blank text as no manifest, and deserializes. Any exception gives nullopt. The path-based open is the problem for neighbours. The uninstaller is to open each neighbour's "Setup" directory and manifest through held descriptors that are checked for ownership and write permission, read the text through that descriptor, and later write back through the same directory. So I need the parsing without the opening.

I split the function in two. The BOM stripping, the blank check, deserialization and the never-throws catch go into ParseStoredManifest, which takes the text by value so it can erase the BOM in place. TryReadStoredManifest keeps its blank-path and existence checks and passes what it reads to the new function, so its behaviour for callers stays the same. I also declare the new function in the header. Tests should pin down that text with a BOM, blank text, malformed JSON and the literal null behave identically through both entry points.